Rendering a design to a picture (PNG or SVG) needs binary output. Today a text file can only be written line by line, and each line gets a CRLF ending. An output file needs a way to take raw bytes exactly as given, with no line end added, so that picture data is not corrupted.

Right now OutputFile::writeLine appends the text and then "\r\n" to buffer_, and flushes once the buffer reaches 1 << 16 bytes. The only write path is line-based, so the new png/svg render formats have no way to put image bytes into a file without stray line ends. I am adding a virtual writeBytes to TextFile. OutputFile overrides it: the bytes go into buffer_ and the same size check follows. writeLine then becomes "append the text, then writeBytes the CRLF", so the flush threshold lives in one place. The base class gives writeBytes a default that throws FileFailure("file not open for output"), matching what readLine throws on the output side. That way input files need no changes of their own.

Since this is a byte path, embedded NULs and chunks larger than the flush threshold must pass through unchanged. A test should check that writeBytes output comes back byte-for-byte with no CRLF added. It should check that writeLine still ends lines with CRLF, that writing past 64 KiB flushes correctly, and that calling writeBytes on an input file throws.